When our process runs under the sandbox, spawning helper programs through the subprocess runner fails or is blocked. The runner resolves programs through PATH, which the sandbox does not permit. Helpers should launch from the location the sandbox allows, and each child should run only its intended program.

Right now runProcess resolves argv[0] with findInPath and then forks and calls execv on whatever path it finds. Under the sandbox, the only executables execve may run are the helpers at the paths the sandbox has approved. A PATH lookup can produce some other path, so the exec fails. The child also inherits whatever the parent may execute and is not limited to the one program. I'll ask the sandbox module for the helper path first and only fall back to findInPath when it returns empty. That keeps the normal unsandboxed behaviour unchanged.

Restriction state has to be prepared before fork, because between fork and exec only async-signal-safe calls are allowed. So a confinement object gets built in the parent from the resolved program. In the child, after the dup2 calls, it is applied. If applying fails, the child exits with 127, the same code as a failed execv. Tests should check that a sandbox-known helper is executed from its sandbox path, that other names still resolve through PATH, and that a confinement failure shows up as exit 127.